The `vantrel-cli tags` genre option and the tag editor should settle a typed genre the same way, and both should understand another tagger's spelling. Today the CLI cannot settle "hip-hop" or "jazz+funk" on their table codes. It falls back to 255, which means no genre, so the genre is lost. It should settle such text on the right code. Plain numbers and text contained in a table name should keep working as before.

This file has its own `genreCode` helper. It takes a number from 0 to 255 as given. Otherwise it walks the codes from 0 up to 254 and picks the first `cMP3ID3v1::GenreName` that contains the text exactly as typed. Failing that, it returns 255. The tag editor does its own contains-search over the combo box items, so two copies of one rule have to agree. Neither copy knows another spelling or case: "hip-hop" is not contained in "Hip Hop", so the CLI writes 255.

I'll put the rule in one place, next to `genreNumber` in the genre table: an `id3::settleGenre` that returns an int. It keeps the number case and the first contained name in code order, so "Rock" still settles on "Classic Rock" and "Hip" on "Hip Hop". It then falls back to what `genreNumber` finds for another spelling or case. It returns `kNoGenre` for empty or unknown text. Both the v1 and v2 setters here cast the result to quint8. The v2 setter keeps its existing check of whether the text was numeric. The editor's `SettleGenre` and its load path switch to the same lookups. Tests should pin that "Hip-Hop" and "jazz+funk" settle on 7 and 29. They should also check that numbers and contained text behave as before, and that empty text gives no genre.